The player has no way to set up file type associations from inside the application, so users have to configure in Windows which audio and playlist files open with it. Add a menu entry that lets users review and change those associations.

DispatchMenu maps menu command IDs to actions. Settings toggles such as FensterOnTop call ToggleOption and ApplyOnTop, and file commands like kCmdOpenFile and kCmdExportPlaylist call their handlers directly, each wrapped with AT_LINE(). Nothing in the switch handles file associations, so the menu has no hook for that feature. I'll add a kCmdFileAssociations case that calls a new EditFileAssociations function. The function lives in its own settings/file_associations_win module, alongside priority_on_top_win, and the header gets included here.

This command opens an editor rather than flipping a flag, so it follows the direct-handler pattern of kCmdOpenFile and not the ToggleOption path. Several other pieces still need checking or adding: the command constant must be defined with an ID that doesn't collide with existing ones, the menu must gain an item for it, and the new source file must be added to the build. A test should confirm that dispatching kCmdFileAssociations invokes the editor exactly once and leaves neighbouring commands unaffected.